Reading a large buffer line by line copies too much. Once the array holds ReleaseThreshold bytes or more, Remove gives the consumed head back as soon as it reaches three times the unread bytes. Each give-back then moves up to a third of what was read since the last one. The buffer should wait much longer before giving memory back, so reads stay nearly copy-free while spare memory still returns in bounded time.

Today Remove only advances FHeadIndex and shrinks FSize while any of these holds: the capacity is below ReleaseThreshold, the new head is not past FGrowthFactor, or (FHeadIndex + aByteCount) / 3 is still below the bytes that would remain. When none of them holds, the call takes the compaction path. The test for that path probably expects capacity to drop to the unread bytes plus 2048. With a ratio of three, every compaction copies up to a third of what was consumed since the previous one. That keeps the total work linear, but the constant is poor for the large inputs this is meant for. I keep the whole structure and only raise the divisor from 3 to 15. Each compaction then copies at most a fifteenth of what was consumed. The cost is that the array can hold up to sixteen times its live bytes for a while. I accept that because small arrays are still compacted by appends, and the growth-factor gate is unchanged. Integer division makes the bound approximate, which is fine. The header comment and the comment in Remove both have to be updated to say fifteen.

The existing test needs new numbers. With 4000000 bytes, removing 3000000 leaves 1000000 unread, which is under the bar, so capacity stays at 4000000. Removing 750000 more puts the head at 3750000, exactly 15 × 250000, which triggers compaction. The test should then check size 250000, capacity 250000 + 2048, and the first and last peeked bytes.